Setting a key to the value it already has should leave the file's bytes alone. This must hold when the line ends in CR CR LF, when the value has blanks around it, and when the key in the file differs in case from the name asked for. Any needless rewrite shows up as noise in users' files. Reading large files should also be cheaper, without losing correctness. After new keys go into earlier sections, or a new section is added, and after saving, every lookup must still return what a fresh read of the same bytes would give.

Today the parser walks the bytes into a flat list of lines, each tagged with its section, and name matching goes through a case-insensitive compare helper. I want to index the file instead. That means a table of sections keyed by case-folded names, plus per-section key lines. ASCII names get folded by hand, because the Unicode tables would be most of the cost of indexing a large file. Sections with the same folded name, such as a later [a] after [A], have to share one entry, so a key found only in the second block is still reachable.

The risk of an index is that it goes stale. When setValue inserts a line into an early section, every later line moves. A new section appended at the end adds more lines. save() must leave the object in a state where lookups still agree with the bytes. Rebuilding everything after each insert would defeat the point, so the stored positions have to be shifted or kept relative. The test has to prove this against an independent reference, not against my own expectations.

The no-op case gets the same treatment as lookups. Before writing, I compare the requested value with the value as value() would report it: the line trimmed, the text after the first '=', trimmed again. With "Exe=zeltra\r\r\n", the stray CR inside the line trims away, so the value already matches and nothing changes. The same goes for "FLeft = -2   " with no final newline on the next line. The key lookup has to be case-folded, so that "exe" in the file matches "Exe" and the existing line stays untouched rather than a duplicate being appended.

For tests, I add three rows to the byte-preservation table, each expecting output identical to input. I also add a dedicated test. It loads a file with [A], [B], a lowercase [a] and [C], reads C/K first so the index is built, then inserts into A and B and creates D. Twice, it compares every section and key pair against a fresh IniFile that parses bytes(), and saves after each comparison. That covers the state before and after a save. Finally it checks that a/L still reads a2 through the merged section.